When a source has no colour tags and is scaled on the Vulkan path, the colours shift. libplacebo guesses BT.601 or BT.709 from the frame size and converts between its guesses, while the CPU and CUDA scalers leave the values alone. An untagged SDR source should come out of the Vulkan scaler with its values unchanged and still without the tags it lacked, so all paths agree.

Today libplacebo_kette builds hwupload, libplacebo with size, EWA Lanczos and format, optionally the BT.709 tone-mapping options when sdr_aus_hdr is set, then hwdownload and format. Nothing in it accounts for missing colour metadata. libplacebo therefore fills the gaps by frame size and converts, and an untagged source shifts colour only on this path. The fix is to label the missing tags as bt709 with setparams before the upload. Input and output are then read the same way and libplacebo has nothing to convert. After the download, a second setparams resets those same tags to unknown so the output stays untagged, as it came. I touch only the tags that are actually missing: a present primaries tag, for example, must not be overwritten. For that I add a small struct FehlendeFarbangaben with matrix, primaer and transfer flags. It defaults to empty, so existing callers keep the old chain.

The HDR tone-mapping case stays as it is, because it sets its own output tags. The chain is also unchanged when nothing is missing. The caller in _befehl_bauen has to fill the flags, and only when quell_info is complete. For that the probe reader has to record color_space and color_primaries, treating unknown, unspecified and reserved as empty, with tests for that parsing. A test on libplacebo_kette should check three things: the exact setparams before and after for a partial set of missing tags, an unchanged chain when no flag is set, and an unchanged chain in the tone-mapping case.